The phantom generator can only add white noise, so the NPS measurement is never tested against a phantom whose noise has a known, non-flat spectrum. The generator should be able to add noise correlated by a Gaussian kernel. That noise must keep the requested pixel SD. Its NPS must follow the closed form for a Gaussian blur, so a measured NPS curve can be checked against the truth. The accuracy suite also needs a check that the generated correlated noise really does have that SD and that NPS. Without that check, a wrong generator could hide errors in the measurement.

The NPS accuracy tests in this file already measure coloured noise by filtering white noise inside the test and comparing the result with the kernel's transfer function. The phantom itself has only addNoise, which gives white noise of a given SD from a stream keyed by (seed, sliceIndex). I am adding a NoiseKernel and addCorrelatedNoise to the phantom. The kernel is a Gaussian of sigmaPx pixels, sampled out to ceil(4 sigma), with squares normalised to sum to 1. It is applied separably, with borders that wrap. The phantom's own output then needs a test showing that it delivers what its header promises, which is an SD of sd and an NPS of sd² p² power(fx p) power(fy p).

I could compare against kernel.power(), which is the exact discrete transfer function. That would only check the generator against itself. I would rather compare against the continuous closed form, s² p² 4π σ² exp(−4π² σ² (f p)²). That form is what a user of the generator expects, and it is independent of the sampled taps. The two agree only when aliasing of the sampled Gaussian is negligible, roughly for σ of 1 pixel or more. So I take kSigmaN = 1.5 and note that limit in the comment.

For the test, I generate 20 slices with addCorrelatedNoise, seed 3, on a zero background. I accumulate the sum of squares in HU before quantisation, so the SD check has a 1 % tolerance. Each slice is converted with toStored at offset 1024. I then run accumulateRadialNps over four 256×256 patches, using the same binning, Hann window and reference buffer as the other NPS tests. Quantisation to int16 adds about 1/12 HU² of white power. Against kNoiseSd squared this should probably be small, but it is worth checking if the high-frequency bins drift.

In the NPS comparison I skip the first bins, starting at index 2, because the innermost rings hold few elements. I stop once the expected value falls below 5 % of its peak, where relative scatter and windowing leakage take over. Every compared bin has to lie within 5 % of the Gaussian. I also require at least 10 compared bins, so that a frequency axis that is wrongly scaled cannot pass vacuously by breaking out early. A printf reports the bin count and the worst deviation, as the neighbouring tests do. The test needs the noise_spectrum header for NpsBinning, npsCurve and the related pieces. The command-line option `--noise-corr` and the inserts change in other files, but this test depends only on the library functions.